Whether the tray watcher class declares its StatusNotifier item should be decided by the compiler's own knowledge of the target platform. It should not depend on a Qt macro being defined before this header is read. Every file that includes the header should see the same class layout on Windows and elsewhere.

The header hides the forward declaration of StatusNotifierItem and the ownItem_ member behind a check on Q_OS_WIN. That macro exists only after some Qt header has defined it. This header probably pulls one in for its QIcon and QSystemTrayIcon members. Still, the guard rests on include order rather than on the compiler. If any translation unit reached the check before Qt's platform detection, a Windows build would see an extra member, and TrayWatch's layout would differ between files. _WIN32 is predefined by Windows compilers, so switching the check to it makes the decision independent of what was included first. I also change a full stop in the member's comment to a semicolon.

The implementation file's uses of ownItem_, such as the new check in showMessage, must sit under the same platform condition. If that file guards with Q_OS_WIN, it needs the same switch. A Windows build and a Linux build should both compile and link. On Windows, nothing should reference StatusNotifierItem.